Start-up does work it could put off: the menu bar asks the style for its overflow (extension) icons while it is built, long before they are ever drawn. That cost should move to when the icons are actually painted. Nothing the user sees may change: the icons must stay exactly the style's own, at every size.

Today the application creates its own QApplication, passes on the held start-up messages, and then goes on to loading texts and fonts. The style's standard icons are fetched whenever a widget asks for them. The menu bar probably asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built, which is a cost paid before the first window appears. This is the same aim as putting SDL's loading and the sound conversion off until after the first window. I plan to wrap the application's style in a QProxyStyle right after the application is created, from Application::Initialize via DeferStyleIconsUntilDrawn. The proxy hands out icons that only ask the base style when they are painted. I prefer this to changing the menu bar itself, because the proxy covers every widget that requests these icons.

The risk is that a deferred icon differs from the real one: it could be null, report different sizes, or render differently. The test should check that QApplication::style() really is a QProxyStyle. Then, for both extension-button pixmaps, it should check that the base style's icon is not null, the deferred icon is not null, availableSizes() match, and the pixmaps at 8, 16 and 32 are identical images.